The server lets an administrator choose a run mode from the first argument (service, debug, menu). There is no way to set the administration password. Add a mode, chosen with "-password", that does only that and then exits. The service must not start.

Today the header declares RunMode with three values: Service, Debug and Menu. ChooseRunMode maps the first argument to one of these. Only the first argument counts, the prefix may be "-" or "/", and case is ignored. Anything unrecognised falls back to Service. A password-setting entry point is wanted that follows the same parsing rules. I will add a fourth value, Password, rather than overloading Menu. Menu is still reserved and only prints a notice, and it may later carry a wider set-up dialogue. I also update the header comment to list "-password" and point to AdminPassword.h.

In the source file, ChooseRunMode checks for "password" the same way it checks for "debug". RunZelmorSrv hands off to RunPasswordMode, passing stdin, stdout and stderr, before the control signals are set up, so no service machinery starts. The test table should pin down "/Password" matching regardless of case. It should also show that extra arguments such as "-password secret" still select Password.